A checkpoint is written as several write transactions, and the checkpoint position moves only in the last one. Today the earlier transactions can already delete object rows and hash entries. If a checkpoint fails or the process crashes partway, the next open replays the commits after the old position over a database that no longer holds parts of the state at that position. For example, the old head's nodes may be loaded before a replayed commit frees them. After any interrupted checkpoint, the database plus the replay must still describe the state at the previous checkpoint position.

Right now `write_checkpoint` walks the sorted object ids and then the hash entries. Each row takes a transaction from `writer.for_row`. A present object is appended when its id is past `stored_last`, or put otherwise. An absent one, meaning an object the delta freed, is removed on the spot. Hash entries are treated the same way: put when they carry an id, removed when they don't. Those early transactions commit before the last one moves the checkpoint. So a removal can reach disk while the recorded position still points at a state that needs the removed row. Replay starts from that position and reads the state there, and a key that is missing breaks it, for instance when it loads the old head's nodes before the commit that frees them.

Puts and appends are different, and this is why I keep batching them instead of pushing the whole delta into one transaction. Every key they touch belongs to a commit after the position. On reopen that commit is replayed, and its overlay answers before the database does, so an early write of the new value is invisible until the position catches up. Removals have no such cover. So the fix is narrow: skip absent objects and null hashes in the batched loops, and do all the removals in `writer.last()`, the transaction that also moves the position. Having both land in the same transaction gives me the atomicity I need. Putting everything in one transaction would throw away the point of `kCheckpointBatch` and the `part_committed` read-view release.

The `to_come` budget is still computed from the full sizes of `delta.objects` and `delta.hashes` times `kScattered`. Now the loops skip entries, so fewer rows pass through `for_row` and the budget overstates what follows. I count `removals` up front, and I need to check how `CheckpointWriter` uses `to_come`, so that the overstatement doesn't force needless splits or leave the last transaction oversized. The removals themselves are an unbatched load on the last transaction. That is probably acceptable, but it is worth a look. When removing, `stored_last` must not advance. Only real appends move it, and they still do. The header comment describing the transaction layout needs rewording, because it claims earlier transactions may write any row ahead of the position. It should say they only add and change rows, and that every removal sits in the last transaction.

A test should build a delta that frees objects and clears hashes, large enough to span several transactions. It should fail the checkpoint after an earlier transaction commits, then reopen and check that replay reconstructs the same state: the freed objects and hashes must still be readable from the database until a checkpoint completes. A second test should check that after a successful checkpoint those rows are gone.